When a large structure batch runs the host out of memory, the CUDA backend fails with a bare std::bad_alloc, or with a generic error, and does not say what it was allocating. Every host-side buffer sized from the batch, including the per-structure cell plans and the groups of replicated cells, should report an out-of-memory failure that names the buffer it could not allocate. That way users can tell which input is too large.

In this file, plan_cells reserves a std::vector<CellPlan> with one slot per structure in the batch, and replicated_chunks builds a vector of chunk start indices that begins with {0} and grows by push_back. Both sizes follow structure_count, so a very large batch can make either reservation throw std::bad_alloc. That exception carries no context. Elsewhere the backend is moving its batch-sized host buffers onto the shared helpers in host_memory.h: host_array for the owner table and the descriptor copies, assign_host for the result buffers, and a description argument on copy_device_floats. These two vectors should follow the same path.

Neither vector is a plain filled array. plans is reserved and then filled with push_back. starts already holds its leading 0, so host_array would replace that element rather than reserve around it. So I will wrap each reserve in allocate_host, passing a description, a null detail name, the byte count, and a lambda that does the reserve. For plans the byte count is structure_count * sizeof(CellPlan). For starts I will reserve structure_count + 1 ints, since there is at most one chunk per structure plus the leading 0, and that bound also avoids regrowth inside the loop. I should check what allocate_host does with a null name. A test should make the reservation fail and check that the reported error names "the cell plans of the batch's structures" or "the groups of copied cells", and that a normal batch still produces the same chunk boundaries.